The whole-report fuzz target only exercises the plain and forum layouts, chosen by an on/off forum switch. The report can now also be written as Markdown, HTML and JSON, and the options carry a format choice instead of that switch, so the target no longer fits. Every format should be fuzzed, with and without stock prices, from arbitrary config and global records. The non-forum, non-plain outputs are meant for tools and browsers, so they must always be valid UTF-8, whatever bytes the game and server names in the records hold.

Today fuzzRecords loops over a forum flag and a stock flag. It sets contents.forumFormatted, renders into memory with std::cerr captured, and hands the text to checkReport. That function looks for the last line of 80 dashes, requires a footer after it exactly in forum mode, and then requires the captured errors to be kShipDelayMessage twice when records.global.shipDelayCode() is above 5, and empty otherwise. ReportContents now holds a format value in place of forumFormatted, so the target has to change before it builds. The change is also the chance to cover the new writers.

I'll loop over all five formats: forum, plain, markdown, html and json. checkReport will take the format instead of a bool. The ship-delay check is a property of the records, not of the layout, so I'm moving it to the top where it runs for every format. Any writer that reports an invalid delay other than twice then gets caught too. After that I branch. The dash rule and the forum footer belong to the fixed-width report only, so forum and plain keep exactly the old checks, with forum derived from the format. The other three get one check and return.

For that check I'd rather not write a UTF-8 validator inside the fuzzer. As I read it, utf8OrWindows1252 from report/server_text.h leaves text unchanged when it is already valid UTF-8 and converts it otherwise. So "utf8OrWindows1252(report) == report" is a compact test that the whole report is valid UTF-8. That needs the new include. I'll also sort the includes, moving memory_report_source.h into alphabetical place. One thing I still want to check is whether the Windows path, through serverCodePageToUtf8, can produce something this check handles differently. On POSIX the helper's caller keeps its own rule.

The inputs that matter most are the names in shcfig.dat and shglob.dat. They can be any bytes: lone continuation bytes, truncated sequences, or control characters that HTML or JSON escaping could split. A writer that escapes byte by byte after converting could still emit broken UTF-8, and that is exactly what this check catches. Empty and very short records still have to render in every format without tripping either check.

What the test pins down: for every format and both stock settings, the same ship-delay messages appear; forum and plain end their game section with the rule, and only forum adds a footer; Markdown, HTML and JSON are valid UTF-8 throughout. Other users of the old switch need the same update. The options menu, its tests and the whole-report benchmark now use the format, and the excerpt tests and fuzzers build their writer through makeReportWriter.